The introduction command does nothing useful on a machine without a desktop document viewer, such as a plain terminal or an SSH session. It either reports that KAV_Info.PDF is missing or that no viewer is available, even when the program's manual page is installed or sits next to a build. In that case the introduction should be shown in the terminal as the manual page. Separately, when the user is told where a file is so they can open it themselves, the path is shortened and cannot be copied. That path should appear whole, wrapped if needed.

Today openIntroduction looks for KAV_Info.PDF beside the program and then in the working directory. If the file is missing, it prints a "NOT FOUND" notice and fails. If the file exists but openWithViewer returns false, it prints "NO VIEWER AVAILABLE" and fails. openWithViewer only succeeds when hasDocumentViewer holds and xdg-open exits with 0, so any headless session ends in a notice. writeFileNotice also always runs the path through printAbbreviated at 62 columns. That is fine for "expected at" messages, but it is wrong for the "the document is at" case, where the user is meant to go open that exact file.

The text of the introduction probably also exists as a manual page, kav.1. I want to fall back to it. It can live in two places: beside the program in a build tree, or under the install prefix's share/man/man1. I'll write a small manualPagePath that checks session.programDir + "kav.1" first, then prefix + "share/man/man1/kav.1" when installPrefixOf returns a non-empty prefix. It returns "" when neither file exists. showManualPage then finds man with findProgram and requires isScreenDrawn, so script mode with no terminal never launches a pager. It hands the terminal over, runs man -l on the page, takes the terminal back, and reports success only on exit status 0. I'm running man rather than reading the page file myself because man already formats and pages it.

The order in openIntroduction matters. The PDF viewer is tried first, but only when the document was found. The manual page comes second. Only if both fail do we show a notice: "NOT FOUND" when the PDF is missing, otherwise "NO VIEWER". So a missing PDF no longer fails if the man page works. Because writeFileNotice is shared, I'll have it take the path ready to print. Callers that only say where a file was expected pass abbreviate(expected, 62). The "THE DOCUMENT IS AT" call passes the whole path, which writeText wraps. openSessionLog's not-found notice also gets abbreviate(path, 62), so its output stays as before. The ADS template message elsewhere gets the same treatment: the whole path, with a line break if the cursor is mid-line. The remaining callers of printAbbreviated still need checking to see if any other message names a file the user must open.

Tests should cover several cases. With no screen drawn, showManualPage returns false and the notices appear as before. A build-tree kav.1 is preferred over the installed one. A non-zero man exit falls through to the correct notice. Finally, a long document path in the "no viewer" notice prints in full rather than shortened.